The wine runtime wrapper can only run commands by going through a whole Installer object. Its time-outs are bare numbers scattered across the code. I want the wine commands to depend only on process running and the folder layout, with named time-outs. That keeps the runtime layer below the installer and makes it testable on its own.

Today WineRuntime holds a const Installer& and reaches back into it for everything: the wine path, the environment and the generic Installer::run call with its positional optional and boolean arguments. Each operation passes a literal time-out such as 30, 300 or 900 seconds as a double. This ties the runtime to the type that sits at the top of the layering, so the installer and the runtime depend on each other. It also hides what each number means. ArchiveTool also holds a const Installer& and reaches back into it, so I am changing both the same way.

I am giving WineRuntime a const ProcessRunner& plus a Layout held by value, and a private options helper. It builds a fresh compatibility environment from the layout on every run, so a change to the launcher's environment is picked up at that moment. Run takes its arguments by value so they can be moved. The time-outs become named timeouts::Seconds constants.

The caller must keep the runner alive, and the constructor comment says so. Installer's construction of the runtime still needs a look. Tests should pin that queryRegistry captures output while the other operations only run. They should also check that each operation uses the wine path from the layout, the right time-out, and a freshly built environment.